Removing the analysis data from a record currently strips Sections 4, 5, 7, 9 and 10 every time. For a record whose samples are encoded, Sections 4 and 5 (QRS locations and reference beats) are not only analysis output. They are needed to decode the rhythm, so removing them leaves a record that can no longer be decoded. This affects our own Huffman-encoded records and records from other systems that use reference beat subtraction. When a record's samples are encoded, removing its analysis should take away only the interpretation's results and leave the record decodable.

Today `RemoveAnalysisData` opens the record, clears the loaded sections and stores `SectionBits({0}) | kAnalysisSections`. The header comment says this means 4, 5, 7, 9 and 10. That is fine for a plain record, where 4 and 5 come only from the analysis. When the samples are encoded, the rhythm in Section 6 is probably stored as a residual after reference beat subtraction, and decoding it needs the QRS locations in 4 and the reference beats in 5. Dropping them breaks the samples, not just the interpretation.

My fix is to pick the removal set before opening the record. If `CReader::NeedsDecoding(path)` says the samples need decoding, I remove only `SectionBits({7, 9, 10})`. Otherwise I keep `kAnalysisSections`. The only change to the `StoreListedSections` call is which mask it gets. I guard against a null path so the existing failure path through `OpenRd` stays the same. I am not redefining `kAnalysisSections`, because other callers probably rely on it meaning all five sections, and plain records should still lose 4 and 5. I also considered removing everything and regenerating 4 and 5, but we cannot rebuild another system's reference beats, so keeping them is the only sound option. The header comment on `RemoveAnalysisData` needs to describe the exception.

There are two edge cases. First, our own Huffman records after `CreateAnalysis`: I need to check which sections they actually carry. Second, foreign records that arrive with 4 and 5 already present and may never have been analysed by us. Both must keep 4 and 5 byte-for-byte identical.

The test starts with a Huffman input that is analysed successfully and confirms Section 9 is present. After removal it checks that 7, 9 and 10 are gone and that 1, 2, 3 and 6 are unchanged. It then copies the shared `PFE105_high.scp` file, skipping if it is absent, and runs removal on the copy. Sections 2 through 6 must exist and be identical before and after. Finally, `CReader` must load the copy and `LoadDecodedSamples` must succeed, which shows the record still decodes.